The test harness's server process always starts on a port of the system's choosing. A test that stops the server and starts it again gets a different port, and workstations still pointed at the old one cannot reconnect. Tests need to restart the server on the same port it used before.

Today ServerProcess::start() writes server.ini with serverPort set to 0. It then launches Lpr07700 with "--port 0" hard-coded in its arguments, so every start asks for a free port. That suits a first start. A restart test is different: the workstations already hold the port from the first run, so the server has to come back on that one. I'll give start an int port that defaults to 0 in the header. Existing callers then keep the free-port behaviour, and a restart can pass the earlier port() value. The number goes straight into the --port argument. I'm not adding a separate restart method, because the arguments are built in one place anyway.

The ini still writes serverPort as 0. I believe the command-line port wins over it, but that is worth checking. A test should start a server, note port(), stop it, start it again with that port, and expect port() to match. It should also check that a fixed port which is still busy makes start fail. That case probably depends on how m_port is read back.